When another program commits changes to the catalogue, the open list does not show them. The only way to pick them up is a full refresh, which rereads everything. The list should follow others' commits by updating just the changed records' rows, built exactly as a full query would build them and respecting the current filters, search and tags.

Today RunRecordQuery is the only way to build list rows. It runs the whole filtered query, and it takes the filter state as mutable. The panel is about to poll the change log and apply added, changed and removed record numbers. For that it needs the rows of just those records, and they must match what a full refresh would produce. So I want a function that takes the state as const and reuses TListRowReader for the same columns and filters, narrowing only by number. It uppercases the search text when the search is case-insensitive, on a copy, so the caller's search is untouched. Records that are deleted or that the filter now hides simply come back absent, and the caller treats absence as removal.

I considered one keyed statement per record, but that costs more than the read itself. Instead I batch the numbers into slices of 500 inside an "N IN (...)" clause, which also keeps the statement size bounded. An empty list returns at once. The row is reset after each move because it is reused. A test should compare the rows read this way against those from a full refresh, field by field, including records that become hidden or deleted.